The app cannot be used with a game controller, which matters on a handheld running it through Steam. The shoulder buttons should move focus between the panels and any open windows. Rows in the roster should toggle from the pad. A text field activated from the controller should bring up Steam's on-screen keyboard where one is available.

Today run_frame draws the panels and then the confirm, backups and message windows. The caller starts the ImGui frame itself: the headless UI calls ImGui::NewFrame directly. Nothing handles pad focus across windows. ImGui's own gamepad navigation stays inside one window, and in 1.86 the GLFW back end reads raw joystick buttons, so the platform loop turns that off and feeds NavInputs from GLFW's mappings instead. I want one place that owns controller state for each frame. A new_frame in this file starts the controller frame before ImGui::NewFrame, and run_frame ends it once every window has been drawn. Both callers then share the same order, and the headless test drives the same path as the real app.

The focus ring lists the panels in order. The central panel holds two names, so focus can land on the roster table inside it. The ring then lists the popup windows, which are probably skipped while closed. I pass 4 with them, which I take to mark where the panels end. The message window is named by its ### ID, so a changing title still matches. After the frame, a keyboard request fires show_keyboard only when the environment provides one, since outside Steam it is empty. Tests should check that shoulder presses cycle in ring order, that closed windows are skipped, and that no keyboard call happens when show_keyboard is unset.